When the engine is in viewer run mode, it ignores the player. There is no idle handling, and clicks and pointer movement do nothing. The viewer should respond to mouse clicks, idle ticks and hover the same way the map screen and staff roll do.

The dispatch table kRoutes maps each run mode to optional idle, timer, mouse-down, mouse-up, wheel and key-down handlers. kRunWindowHidden, kRunStaffRoll, kRunMapControl and kRunPageReview each have an entry, but kRunViewer has none. The router probably finds no route for that mode and drops the event. Pointer movement takes a separate path: PBMouseMove checks the mode in an if/else chain, and that chain also skips the viewer. I want a kRunViewer row that points at ViewerIdle and ViewerMouseDown from a new viewer_routing header. It needs no timer, mouse-up, wheel or key handlers for now. The row goes before the page-review entry, in the same shape as the map-control row.

The table has no pointer-move slot, so I also add a kRunViewer branch to PBMouseMove that calls ViewerPointerMoved. That branch comes after the map/selection-tree check. I still need to check whether the viewer can run while InteractionKind is kInteractionSelectionTree, because in that case the map branch would take the event first. Tests should check three things in viewer mode: a click reaches ViewerMouseDown, idle ticks reach ViewerIdle, and pointer moves reach ViewerPointerMoved. They should also confirm that wheel and key events are still unhandled.